The compiler's name index keeps an entry for every (owner, name) ever entered until the whole build ends, so memory grows with the number of names and not with the number in scope. An entry should live only while a symbol of that name is in an open scope, and its room should be reused. Closing an inner scope must still reveal the outer namesake.

Today ownedNames draws from a std::pmr::monotonic_buffer_resource, and the comment says each (owner, name) keeps its entry for the whole build. A monotonic resource never reclaims anything, so erasing map nodes or shrinking the vectors of Entered would free nothing. That is why the index can only grow. I plan to add a ForgetClosingNames step that runs when a scope closes. It drops the Entered records of the closing scope, and it erases the map entry once that entry's stack is empty. For the memory to be reused, the resource has to become std::pmr::unsynchronized_pool_resource, which still goes away with the compiler. The index is used from one compiler, so the synchronized pool isn't needed.

LiveStack already pops dead entries lazily. I'll probably keep it as a guard, but closing a scope now does the cleanup right away. What matters is removing only the closing scope's records, so an outer namesake stays on top. A test should check the nested shadowing of x at three depths. It should check that a reopened scope still sees the outer x, that y is gone after its scope closes, and that x is gone after the outermost close.